Most items in the main window's menu bar only open another window, yet an item does nothing until the main window hands it a handler, so each one is wired by hand and an unwired item stays disabled. Which permission guards an item or submenu also is not written down next to the item. I want each item to declare the window it opens and the permission it needs beyond its menus'. It should then work without extra wiring, with the main window still able to override it. Items whose window the program lacks stay shown but disabled.

Today an Item holds a name, caption, shortcut, the save-first flag and what happens to the main window. What an item does lives entirely in m_handlers, set through setHandler. hasHandler is just a lookup in that hash, and an item with no entry stays disabled. Every item that only opens a form needs its own lambda in the main window. The permission that gates an item is resolved in isPermitted by name, away from where the item is declared.

The navigator in common/Navigation.h already names the program's windows as navigation::Window. So I give Item an optional opens window and a Gate value, a small enum covering the permissions the menus actually use. Each item then carries its whole description. setHandler becomes an override for the few items that need custom behaviour, and run falls back to the navigator when there is none. hasHandler no longer answers the right question, so I replace it with hasAction: true if the item has its own handler or names a window the program has. The item's enabled state has to follow that. addMenu takes a Gate too, so the Print submenu can require RunReports. An item's gate is only what it needs beyond the menus above it, and setEffectiveEnabled already passes the parent's state down.

The Item struct keeps growing trailing fields, and brace-initialising it in the constructor is getting unreadable. So addItem takes the fields as parameters, with defaults for the common case. The ctrl and shift helpers move to the anonymous namespace. Naming an unknown item in setHandler should fail loudly as a programming error, not quietly add a dead entry.

Callers of hasHandler, probably in the main window and its tests, need to move to hasAction. isPermitted should read the item's and menu's gate. Tests should check four things: an item with a window and no handler is enabled, and running it opens that window. A handler takes precedence over the window. An item whose window the program lacks stays disabled. A false permission disables both a gated item and everything under a gated menu.